The link commands (download, upload, version, memory, and the rest) describe themselves poorly. Today their entry functions are exported bare, and whatever builds the command line has to know each one's name, usage line, summary, help text, options and operand counts from somewhere else. The help therefore probably drifts from what each command does and takes. Each link command should carry its own help: usage, a one-line summary, a full description, and its option list. That description should cover the shared facts too: RS232 only, several ports at once, and the exit statuses.

At present this file holds the download and upload jobs in an anonymous namespace, and the jobs' closing brace comes just before Download and Upload. That leaves both functions with external linkage. The shared header declares them, along with Version, Flash, Memory and Monitor, as plain command functions. Whoever registers them has to supply the words "download" and "upload", the usage text, the description and the option list on its own. That is the part I want each command file to own, since only that file knows exactly what its operands and options mean.

My plan is for the shared header to declare one factory per command, DownloadCommand and UploadCommand, each returning a Command. Download and Upload then become private. I move the anonymous namespace's closing brace below them and put the factories after it. The factories fill in the name, the usage string, and a summary. The long text goes through LinkDescription, which appends the RS232-only note, the several-ports note and the exit statuses, so every link command states those the same way. The options come from LinkOptions, which prepends --port, --json, --log and the line settings to each command's own. Download adds --not-save and --verify and takes exactly one operand, FILE. Upload adds -o/--output OUT and --base FILE and takes no operands. I also narrow the section comment to "upload", because version now lives in its own file.

Other things have to change with this. The version, memory, flash and monitor files get the same treatment. The helper definitions go in the shared link source. Whatever built the command table before must now call these factories. A test should check that "download" rejects zero or two operands and "upload" rejects any. It should also check that the help for each lists --port, --json, --log, the line options and the command's own options, and that the text ends with the exit-status sentence.